The dialog for adding a payroll payment event builds its own employee list: its own query, its own handling of the "current / former / all" filter, and its own mapping between the filter radio group and the filter choice. Other payroll dialogs that list employees should show the same people in the same order for the same filter, and keeping a private copy here risks them drifting apart. Every payroll screen should fill the employee list and read the filter choice in one shared way. The dialog should also open at a size where its contents fit without the user resizing it.

Today `TeeTyontekijaSql` rebuilds `QueryTyontekijat` by hand. It selects the concatenated surname and first names as `Nimet` along with `TekijaNro` and `voimassa` from `VN_Henkilot`. It adds a WHERE clause from `RajausEhto` with the `Tanaan` parameter, and for the current-employees filter it also restricts to rows whose `PalkkaVuosi` is null or equals `NykyinenPalkkavuosi`. Then it orders by name and refills `RxDBLookupCombo1` under a `QSignalBlocker`. Two file-local helpers, `rajausKohdasta` and `kohtaRajauksesta`, translate between radio index and `TyontekijaRajaus`: 1 is Lopettaneet, 2 is Kaikki, anything else is Nykyiset.

None of this is specific to adding a payment. It is the generic "fill an employee combo for a given filter" job, and other screens with the same radio group probably carry near-identical copies. I want one place that owns the query text, the parameters and the combo refill. I plan a shared payroll helper next to `tyontekijahaku.h`, exposing a function that takes the query, the filter and the combo, plus public index/filter conversions. This dialog then becomes a single call followed by `naytaTekija()`. I could keep the local conversion helpers and only share the SQL. But the index mapping must match the search form's filter and every other radio group, so it belongs with the shared code. `Button1Click` will use the shared `RajausKohdasta`/`KohtaRajauksesta` both when seeding `TfrmTyontekijahaku` and when writing its chosen filter back to `rdttComboFiltter`.

The main thing I have to get right is keeping behaviour identical. The shared function does not receive `NykyinenPalkkavuosi`. I need to check how it handles the `PalkkaVuosi` restriction for current employees: whether it derives the payroll year itself or drops the condition. Dropping it would change who appears in this dialog. The helper must also keep blocking the combo's signals while clearing and repopulating it. Otherwise selection-change handlers fire for every inserted row before `naytaTekija` restores the chosen employee. Item text and data must stay name and `TekijaNro` respectively, because `tekijaValittu` and the record's `TekijaNro` field rely on the data value.

There is also a fragility in the current text. The `PalkkaVuosi` condition is appended with a leading `AND`, which only works because `RajausEhto` returns a non-empty condition for Nykyiset. Once the logic is shared, that assumption should hold inside the helper rather than depend on each caller. Out-of-range radio indexes such as -1, when nothing is selected, must still fall back to Nykyiset, as they do now.

Separately, the dialog currently gets whatever default size the layout produces. I'll give it an explicit initial size of 640 by 440 right after the window setup in the constructor, so the fields and buttons are visible on first open. The `Clock` and other includes may become unused here once the query moves; I'll check and tidy them, and make sure the shared module is added to the build wherever this dialog's sources are listed.

A test should pin down the conversion round trip for indexes 0, 1 and 2 and the fallback for other values. For each filter, it should check the combo's contents and order against a fixed set of employees with varying end dates and payroll years, including one from a different `PalkkaVuosi` under the current filter. It should also check that refilling emits no selection-change signals. Finally, after `Button1Click` accepts a search result, the radio group, the record's `TekijaNro` and the combo selection should all reflect the chosen employee.